When a table is imported from CSV, check-box columns keep whatever text the spreadsheet held. A sheet exported from Excel or LibreOffice often writes "yes", "TRUE", "1" or "x" rather than "Y", and the table then stores values it does not understand. Imports should turn common "ticked" spellings into "Y", any other non-empty value into "N", and leave empty cells empty.

Right now import_csv copies each record field straight into the cell of its mapped column, whatever that column's editor is. Check-box columns only make sense as "Y" or "N", but a spreadsheet user types or exports "yes", "true", "1" or "x" in any case. That text is stored as-is, and probably reads as unticked or as garbage afterwards. I want to normalise in the import loop, at the point where the field goes into cells. That is the one place that knows the target column, so I can check model.column(grid, c).editor == EditorKind::check there. A validation step later would only be able to refuse such input, not accept it.

The new helper trims the value and upper-cases it, using the existing trim_view and to_upper_ascii. Y, YES, 1, TRUE and X map to "Y". An empty or whitespace-only cell stays empty, so it still counts as missing and the default-filling for missing values probably keeps working. Every other non-empty value becomes "N". Other editor kinds keep the raw text. The tab-separated test should add a "swap" column holding "yes" and expect Swap to read "Y".